When a sold dog is brought back by its buyer, the animal record book should show two separate entries. The first is the original stay: arrival from the kennel, then the sale date. The second is a new stay that starts on the return date, names the buyer as the person it came from, and has no disposal yet. The book must read this way so the dog's history is complete and correct for inspection.

The returnIsItsOwnStep test already checks that a return is its own step. The dog arrives on 2026/8/1, is sold on 2026/10/21 and comes back, and the test checks the yearly count: one sale in the seventh slot, one held at the end, and the totals agree. It says nothing about the record book. How makeRecordBook treats a sold-then-returned animal still needs a look in the code that builds it. It probably either keeps a single stay or gives the return no proper source. Fixing that belongs there, not in the counts.

To pin the behaviour down, I give the chart a supplier, 森ケンネル, through the chart helper's extra arguments, so the first row has a known source. Then I build the book for all of 2026 from the loaded records, the stays, the chart sales and the breed-to-species map. I expect exactly two rows. Comparing the four columns starting at index 5 checks the arrival date, the source, a blank column and the disposal date. The first row should read 2026/8/1, 森ケンネル, blank, 2026/10/21. The second should read 2026/11/2, 山田 花子, blank, blank. I expect that name comes from the buyer in saleOn's defaults, and that 2026/11/2 is the return date the test already uses; both are worth confirming. The key edge case is the open second stay: it must not carry the earlier sale date.